Two shell end-to-end checks prove less than they appear to. The `zp_fetch` check only confirms that some error string comes back that is not "command not found". It should pin the exact refusal the proxy gives, so we know the call got through the dispatcher and reached the proxy's own check. The download check saves a hand-made blob from page script. It should drive the collector's real month export instead: pick an October 2026 receipt and press export. Then a genuine ZIP must land in Downloads beside an older export without overwriting it.

Today the `CommandsAreCheckedAndAnsweredOnce` test asserts only two things about `seen["fetched"]`. The error must be a string, and it must differ from "Command zp_fetch not found". That shows the dispatcher knows the command. But the call could fail anywhere after that, for an unrelated reason, and the test would still pass. The sibling error assertions all compare exact messages: the unknown command, the ACL refusals for `window.close` and `opener.open_path`, and the `file:///etc/passwd` url. The fetch case is the odd one out.

I want one exact equality here. The request the page makes is probably one the proxy refuses, and "nicht erlaubt" is presumably the proxy's refusal text; I still need to confirm that string against the proxy. With an exact match, the single assertion covers both halves: the command reaches the dispatcher, and it passes through to the proxy's check. I fold the old `ASSERT_TRUE(... is_string())` into the `EXPECT_EQ`. A non-string error simply fails the comparison, and the streamed message says what the assertion means.

The `AMonthExportLandsInDownloadsWithoutOverwriting` test has a bigger gap. Its `save` helper builds a Blob of four bytes and clicks an anchor with `download` set. That only exercises the shell's download handling, not the collector's export. I replace the first save with the real flow. The page waits about 1500 ms, because the collector opens its file store after loading. It then builds a `DataTransfer` holding a small PDF named `amazon_2026-10-12.pdf`, assigns its files to the `fileIn` input, and dispatches a bubbling `change` event. After a pause it clicks `zipBtn` and waits again. The receipt's date is chosen so the export probably gets the suggested name "Quilvo Accounting 2026-10.zip". That name collides with the pre-seeded "older export" file, so it should land as "(2)". The fixed sleeps are a weakness, but the test already relies on them and the page gives no better signal to wait on.

For the export, I check only the first four bytes against "PK\x03\x04", the local file header signature. A real archive's length and contents, such as timestamps, are not fixed, so comparing the whole file would be brittle. The prefix still tells a genuine archive apart from the old fabricated bytes.

The second save, whose name starts with "../", stays as a direct anchor download with bytes "PK\x07\x08". It must still end up as "(3)" inside Downloads rather than one level up. The older file must still read "older export". The count of `E2E-DOWNLOAD ` lines stays at 2, because the collector's export is still one download.

The test now depends on the collector page keeping the `fileIn` and `zipBtn` ids and on its October naming. If the page changes, this test should break loudly, and that is the point. Elsewhere, the icon header is moving from `window_icon.hpp` to `icon_folder.hpp`, so its includes need to follow. That is unrelated to these assertions.